After a drill that ran on plain copies and passed, the drill's own folder is deleted, but the empty folders above it are left on disk. These are the per-server folder and the $drill folder under the ArkLedger root, and they build up over time. They should go too when they are empty, so that a clean drill leaves nothing behind.

In PerformDrill's clean-up, when the drill used a plain folder and not a clone, DeleteDirectoryTree removes r.place.folder. On failure it sets a warning. On success nothing more happens, so the <base>\<server> parent and the $drill folder stay behind as empty directories. The system test says as much: it only checked for leftover non-directories, which let empty folders pass. It should now require the scratch and clone trees to be completely empty unless the output says the databases are kept.

Once the folder is deleted, I walk up at most two levels by cutting at the last backslash. At each level I call platform::RemoveDirectory and stop at the first failure. That function only removes empty directories, so a folder still used by another server or drill fails and the walk ends, which is the behaviour I want. This needs platform/files.h, and I must check that RemoveDirectory returns ERROR_SUCCESS on success. A failure at this stage should not raise a warning, since a non-empty parent is expected. If the path has fewer than two backslashes, the loop stops early and never climbs above the root.